The threshold for "a whole meaning piece of one word stands in another's meaning" exists twice. The distractor code keeps its own copy at 100, and the sense scoring keeps a private one. If either copy changes, the two disagree without notice, and synonyms could slip through as wrong choices. The threshold should be defined once, in the shared evidence interface, so that every caller agrees with how ChineseEvidence scores a contained piece.

Right now sameMeaning checks whether ChineseEvidence(s.pieces, meaning) reaches kSameMeaningEvidence, a local 100 whose comment reads "a whole piece of one meaning in the other". That only holds because ChineseEvidence, in its own file, gives a contained piece kContainedPiece (also 100) plus kContainedPerChar per character. It also depends on the shared-character score staying below 100: kSharedChar is 10 and kMaxSharedChars is 3. So the meaning of the local constant is a hidden assumption about another file's private numbers. I'm moving the base value into the header as an inline constexpr, kWholePieceEvidence, documented with the wording that a whole contained piece scores at least this much. ChineseEvidence then builds its contained-piece score from it, and sameMeaning compares against it. I prefer this to keeping a synced local copy or adding a boolean helper, because one exported number keeps the scoring function as the single authority and is easy to reuse. The new content-report checks for synonyms offered as wrong choices will probably want the same threshold.

Removing the local constant leaves the neighbouring constants' comments misaligned, so I'm reformatting that block. Behaviour should not change. A test should check that a meaning containing a whole piece of another headword counts as the same meaning. It should also check that partial character overlap alone, at most 30 points, does not count.